Deleting an entry from the history viewer removes the creature's history file by name, whatever is on disk at that moment. If the game rewrites or replaces that file after the list was read (a death, say), the deletion destroys a record the user never saw or confirmed. Only the very file that was read should be deleted. A file the game changed since should be kept, reported to the user, and shown in the list as it now is.

Today DeleteEntry1Click calls a remove lambda that passes each wanted path to DeleteFile, which lstat's the entry, refuses directories, and unlinks it, returning a bool. For the history file the user confirmed a particular record, but the unlink is done by name only. Between reading the list and confirming, the game may have rewritten the file in place or renamed a new one over it, and we silently delete that. A plain compare-then-unlink still leaves a window, so DeleteFile gets an optional expected identity (device, inode, size, time, content). With it, the entry is first moved aside with a no-replace rename and judged there. The result becomes a three-way TDeleteResult of Deleted, Changed or Failed, and every caller, the existing tests included, moves off the bool.

In the viewer I pass &EntryRecords->Loaded(row) only for the history file. Photo and genetics keep deletion by name. On Changed I set a flag, give a reason saying the file is kept and the list shows it as it is, and call Rebuild() instead of removing the row. An entry already gone still counts as Deleted. The test should pin rewritten-in-place and replaced-by-rename as Changed with the game's bytes intact, an unchanged file as Deleted, and a second call as Deleted too.